When the tool cannot open its input or output, it prints only "Failed to open input file …" or "Failed to open output file …". It never says why: whether the file is missing, is a directory, or is the input file itself. A range that runs past the end of the ROM is listed silently as zeros, so a mistyped start, length or bank goes unnoticed. Each of these should print an explanation on the error stream, and the listing should still be produced as before. The help text should also list the input option, `-i, --input`.

Right now runDisassembly prints "Failed to open input file" or "Failed to open output file" to standard output and returns 1. Nothing goes to standard error. The front-end cases follow this: MissingInput, DirectoryInput, the two OutputIsInput cases, OutputInMissingDirectory and OutputIsDirectory all expect an empty error stream. A range past the end of the input is treated as zero bytes with no remark at all. RangePastEndOfFile and RangeUpToTopOfOffsets go through the listing helper and only check the zero-filled "add" lines.

The open failures already have a cause at hand. The input side has an error from InputBlocks, and the output side has a reason from ListingWriter, for example that the output is the input file. I want that cause printed next to the existing message through the console helpers. The existing stdout line stays, so scripts that match it keep working. For ranges, I compare the range end with the input size and warn once, giving how many bytes lie past the end, the range in hex, and the file's size. I keep it a warning and not an error. The listing is still useful, and reading zeros past the end is the behaviour people already get. Refusing would break cases the tests treat as valid. Past the end by more than a bank, the text adds that the length, start or bank was most likely mistyped.

The edge cases need care. The warning only fires when there is something to list. BankAtTopIsEmpty and RangeWrappingIsEmpty produce an empty range, so they stay on the plain listing helper with an empty error stream. The count of bytes past the end starts at whichever is later, the range start or the input end. For RangePastEndOfFile, the range 0x10–0x13 on a two-byte file gives 4 bytes. For RangeUpToTopOfOffsets, the range 0xfffffffa–0xfffffffe on rom.ws gives 5. Printing the end as end minus one matters there, so the top of the offset space shows correctly. A stream's size is unknown at the start, so the check waits until its end is reached. A range with no known end just stops there without a warning.

In this test file, the two past-end cases can no longer use the listing helper, because it presumably expects empty standard error. I write them out as full FrontEndCase values: status 0, the usual run output with two instructions, the exact warning text, and the same output.txt contents. The six open-failure cases keep their stdout and file expectations. Their error stream now expects a reason built from the path and the cause. The causes are "No such file or directory", "Is a directory" and "the output is the input file". The first two are system error strings, so these tests assume a POSIX-like host. I still need to check where the reason and warning formatting helpers live, and that they match the console module's actual prefixes.

The help case should also confirm that usage lists "  -i, --input arg". Together with "-" becoming standard input elsewhere, people need a documented way to name the input explicitly.

The tests should pin down the exact wording and hex formatting of the past-end warning, and that an empty range produces no warning. They should also check that an open failure still exits with status 1, leaves no output.txt and leaves the input untouched, with the cause now on standard error. The "far past the end" variant is not covered here and probably deserves its own case.